The order (comanda) tests run against demo data whose ov_counters table has no counters for clients (GVA14) or delivery addresses (DIRECCION_ENTREGA). A live company always has them. The tests should start from those counters, set past the demo's rows, so that new clients and addresses get codes the way they would in production.

Today ComandaTest inherits the DocumentosVentaTest setup unchanged. The database it works on has no counters for GVA14 or DIRECCION_ENTREGA. The counter tests elsewhere show what that means: calling P_ProviderId_Serializable on a table with no counter row starts at 1. When an order creates a client or a delivery address, the code it gets can therefore begin at 1 and may collide with the demo's existing rows. That is not how a real ERP database behaves. I override SetUp so that it first calls DocumentosVentaTest::SetUp and then inserts rows into ov_counters: GVA14 at 1000 and DIRECCION_ENTREGA at 100, both with an empty columna. I chose those values to sit past the demo rows. I still need to check that they really are past them.

I keep this seeding in the fixture rather than in the shared demo data. The counter-procedure tests call GVA14 and expect it to start at 1 with no row in ov_counters, so they can move off GVA15 and onto GVA14, now that the comanda fixture is what seeds it. Tests should check that the codes of new clients and addresses continue from these counters.